The small input dialogs, the case period dialog and the case crime dialog, each build the same OK/Cancel button row and layout by hand. That means duplicated boilerplate that can drift apart. I want one shared way to lay out a form over OK ("okButton") and Cancel ("cancelButton") buttons, with the same behaviour in every dialog: exceptions from OK go to the error box, and Cancel just closes.

Right now CasePeriodDialog's constructor creates a QDialogButtonBox with Ok and Cancel and sets the objectNames okButton and cancelButton. It routes accepted through guarded() into okClick() and rejected to QDialog::reject. It then wraps the form and the buttons in a QVBoxLayout with SetFixedSize. CaseCrimeDialog repeats this block almost word for word, using its m_form. I'll move it into a free function next to addDialogCommands in the widgets dialog-commands unit. It takes the dialog, the form layout and a std::function to run on accept. The declaration needs <functional> and a forward QLayout.

A free helper fits better than a shared base class. These dialogs differ in everything except the button row, and the dialog-commands header already holds this kind of layout helper. Because the helper calls guarded itself, each caller only passes its okClick lambda, and messages.h is added to the helper's source file. The behaviour must not change. Tests that find okButton and cancelButton by objectName should still pass. An exception thrown from okClick should still show in the error box and keep the dialog open, and Cancel should close it with nothing done. Both dialogs drop their QDialogButtonBox, QPushButton and QVBoxLayout includes. Other dialogs might have the same block, which still needs a look.